Function bodies in the workspace persistence source, and in the record and persistence tests, open their brace on the same line as the signature. In some constructors it even sits at the end of the member initialiser list. The rest of the project's C++ style puts a function's opening brace on its own line. The wanted outcome is that every function, member function, constructor and destructor definition in these files opens its body on a new line, with no change in behaviour. This keeps the code consistent, keeps formatter runs quiet and keeps later diffs about content.

Today the persistence file writes its definitions in the form `std::optional<QString> nonFiniteNumber(...) {`. The member functions of WorkspacePersistence::QueueState follow the same pattern: fileURL, load and save. So do the WorkspacePersistence constructor, where the brace trails the last initialiser `m_queue(std::make_unique<QThreadPool>())`, the destructor, and the three coroutine wrappers fileURL, load and save. Class and struct heads such as `struct WorkspacePersistence::QueueState {` also open on the same line. The test files do the same for free helpers like recode, loadFixture, collect, failure, canonical, claimJson, snapshotNamed, budgetNameInFile and writeFile, and for the private slots of the test classes.

This is a purely stylistic need. The convention to follow is that function definitions put the opening brace on its own line. Class and struct definitions, namespaces and control statements keep the brace on the same line. That matches what a clang-format setup with brace wrapping after functions only would produce, and it is probably what the formatter configuration in the project asks for. I'm not going to touch the configuration itself here; if it doesn't already encode this, that still needs a look.

I could take the shortcut of reformatting the whole file wholesale. That would also rewrap comments or reorder things I don't intend to change. I'd rather limit the edit to moving the brace of each function definition. For the constructor, the brace goes after the final `, m_queue(...)` initialiser on its own line, with `m_queue->setMaxThreadCount(1);` as the body. For coroutines whose return type sits on a line of its own, like `QCoro::Task<...>` above `WorkspacePersistence::load()`, only the line with the name and parameters loses its brace. The return type line stays as it is.

The edge cases are mostly about what not to touch. Lambdas passed to QtConcurrent::run, such as `[state = m_state] { return state->load(); }`, are not function definitions and keep their inline braces. Test class heads like `class TestRecords : public QObject {` stay as they are. So do if-blocks, for example `if (value.isArray()) {`, and the brace-initialised tables in codecs(). Template functions like `template <typename T> ... recode(...)` keep the template header on the same line and only move the brace. The existing comment about GCC 12 destroying a co_await temporary twice stays attached to the wrapper functions. The named `future` locals that it explains stay exactly as they are.

Beyond these files, other sources probably carry the same pattern and should get the same treatment. That way the codebase converges rather than having a mix, and I'll check them as part of the same pass. Nothing outside formatting changes: signatures, return types and bodies stay identical, so no header or call site needs touching.

No new test is warranted, since behaviour is unchanged. The existing suites for loading, saving, round-tripping records and the fixture checks should pass exactly as before, which is the real confirmation that nothing moved but whitespace. If the project runs a formatting check in CI, that check should now accept these files without changes.